Mirroring an element that has both an electrical terminal and info pins, such as a sensor, gives the wrong layout. The picture flips, but the terminal does not move to the mirrored side with it, so the element and any wire attached to it no longer match the drawing. I want flipping, left-right or top-bottom, to mirror the terminals together with the picture on every element that has terminals. Info pins must stay where they are, and the element's size must not change. A wire already attached to a terminal must stay correctly connected after the flip.

Today `SetXFlip` and `SetYFlip` set the picture's flip flag and then branch on `TurnsAsCircuit()`. If it is true, they call `ApplyCircuitLayout()`. Otherwise they call `MirrorPicture` with the axis. Elements with info pins never turn, so for them `TurnsAsCircuit()` is probably false, and a sensor takes the `MirrorPicture` path even though it has a terminal. That path flips only the picture. The terminal keeps its original place, for example (0, 20) on the 69 x 53 sensor, while the drawing it belongs to is mirrored. A wire attached there is then probably left at a spot that no longer matches the element.

One option is to make `TurnsAsCircuit()` true for pin elements as well. I don't want that. It also controls rotation, and the existing `ElementsThatDoNotTurn` test relies on such elements keeping `FAngle` at 0 and keeping their control bounds. Mirroring is a separate question: does the element have terminals that must follow the picture? So I'll make both flip setters branch on `!Connectors.Empty()` instead. Elements with terminals go through `ApplyCircuitLayout()`, and the rest keep the picture-only mirror. I still need to check that `ApplyCircuitLayout()` copes with a pin element, since it may never have been called for one. Pin elements do not turn, so it should mirror their base layout, move the terminals, leave the info inputs and outputs where they are, and keep connected wire ends in step. I'll write a short comment at the branch saying this, because the condition no longer matches the name used for turning.

On edge cases: an element with pins and no terminal, like the gain, should behave as it does now, with the picture mirrored inside the bounds and the pins fixed. Setting the flag to the value it already has still returns early. The width and height must not change in any case.

The test should cover the sensor and the gain in both directions. For each case it should check the picture's top-left after the flip, every terminal's top-left, and every pin's top-left, inputs first and then outputs. For the sensor, the picture goes to (12, 0) and the terminal to (61, 20) in the left-right case. In the top-bottom case the picture stays at (0, 0) and the terminal goes to (0, 25). The pin stays at (57, 20) both times. For the gain, the picture goes from (8, 12) to (11, 12) in the left-right case and stays at (8, 12) in the top-bottom case. Its pins stay at (0, 33) and (64, 33). The test should also check the element's width and height. Where there is a terminal, it should attach a `TElectricLine` to it before flipping and then require `WiringFaults` to be empty, which means the test file needs that header.